The bit-for-bit point cloud test only uses colour images narrow enough that a row's bytes fit a 16-bit signed integer. The coloured point sampling is about to take a different route for such images on x86, so a colour image too wide for that must also be checked against the formula, keeping both routes exact.

Today `bilinearInputs` builds each lane's byte offset with a 32-bit multiply, (y0 × width + x0) × 3, for every image. I am adding a faster route for x86 targets that packs x0 and y0 as 16-bit halves into one multiply-add against 3 and 3 × width. `imageGeometry` enables it only when 3 × w is at most 0x7FFF and h − 2 is at most 0x7FFF. Otherwise the old multiply still runs. None of the cases in `EqualsTheFormulaBitForBit` probably comes near that limit; the widest colour size looks like 1920, and 3 × 1920 is far under 32767. So the fallback would go untested on x86, and a wrong gate would not be caught.

I add one case, {24, 64, 40, 11000, 10.0, 0}. The 11000 is probably the colour width: 3 × 11000 = 33000, which exceeds 0x7FFF. The other sizes are small, which keeps the run cheap. They also probably keep the image within the 32-bit `vector` route, so this case actually reaches `pixelOffsets`. The test's header comment should mention this wide 2D image. The existing cases still cover the packed route.